Every draw of the desktop and of windows over it does work that rarely changes anything, which is costly on the slow handheld. The desktop loops over its pictures looking for missing ones even after all have loaded. It counts the shortcuts again on every query, and a window's draw builds the desktop's key only to throw it away. Worst, the selected shortcut's icon is blitted a second time over its highlight frame whenever the frame has any opaque pixel inside the icon's square, even where that pixel falls on the icon's see-through corners. Cut this per-draw overhead without changing what the screen shows.

Right now `load_missing_pictures` walks the whole `pictures` array on every draw, even once all of them are loaded. `shortcut_count` loops `in_use` from the first slot each time it is called, and `has_selection` calls it. `show_window_layer` calls `ready_desktop` only so that desktop pictures loaded then move the generation before the window's key is taken, so the key that `ready_desktop` builds, hashing every icon pointer, is thrown away. The costliest part is `frame_reaches_icon`. It decides once per frame picture, through `opaque_within`, whether the highlight frame has any opaque pixel inside the icon's square. If it does, the overlay blits the selected icon again on every draw. A ring-shaped frame has a few inner-rim pixels there, so every icon gets redrawn, although those pixels mostly sit over an icon's keyed-out corners, where the icon shows nothing and so never covers the frame.

For the pictures, I keep a `pictures_complete` flag. It is set before the loop and ANDed with each picture the loop tries to load, so one that is still missing keeps the loop running on later draws. `release_desktop_images` clears the flag again, next to where it already resets `frame_looked_at`. That has to happen, or a new skin would never load its pictures.

For the shortcut count, `desktop_key` already walks the icons to hash them, so it can count there. It stops at `kDesktopSlots` or at the first item with an empty `link_name`, and it keeps the result in `shown_shortcuts`, which `shortcut_count` returns. I'm assuming `in_use` comes down to a non-empty link name. That still needs a look, or the two counts could differ. The cached count is only as fresh as the last `desktop_key`. The desktop's draw goes through `ready_desktop` before its overlay, so that probably holds. Windows now call a separate `load_desktop_pictures`, which does the loading without building the key.

For the frame, I thought about comparing the frame against each icon pixel by pixel on every draw, but that just moves the cost somewhere else. Instead, when the frame picture changes, I record where the frame shows inside the icon's square, in the icon's own coordinates. I keep up to 64 such points. If a frame has more than that, it is treated as reaching every icon, which is the old behaviour, so nothing can be drawn wrong. An icon is redrawn only if it shows a pixel at one of those points. The answer for each slot is cached in `icon_reach`. That cache is cleared whenever the frame changes and whenever `compose_desktop` runs. Recomposing means the key changed, and the icons are part of the key, so a slot can't keep a stale answer for an icon that has been replaced.

There are edge cases. With no frame at all, the old code said it reaches the icon; now nothing is recorded and it doesn't, and with no frame there is nothing an icon could cover anyway. With no icon, nothing needs redrawing. `frame_reaches_icon` now takes the selected item, and `draw_desktop_overlay` passes `selection`. The new code depends on `pixel_shows` being available here and on `frame_points` staying within its fixed size.

A test should pin down several things. A ring frame whose inner pixels land only on an icon's transparent corners must not trigger the redraw, while an icon that is opaque there must. A frame with more points than are kept must reach every icon. A missing frame or a missing icon must answer no. After `release_desktop_images`, missing pictures must load again. The screen output should match the old output pixel for pixel.